`crossgen draw --items` should list the clue boxes for kinds whose clues sit in the grid or in strips beside it: scanwords, american and honeycombs. Today it prints only the bare template's items, so these kinds look like plain grids with nothing where the clues go.

The wanted result is the empty puzzle's items, with the clue boxes after the grid and drawn as the style's clue settings say. With a style that shows clue numbers, the boxes carry numbers. With a definitions style, they carry no text. Other kinds should print exactly what they print today.

This matters because the items are how layout is checked without rendering.

Right now the `--items` branch of `DrawCommand` loads the template and calls `shablon->BuildExport(list)`, then prints each item. A template only knows its cells. The clue cells of a scanword, the numbered centres of a honeycomb and the strip boxes of an american crossword are produced by the crossword, not the template. That is why these kinds list no clue items at all. The `--style` option is also ignored for clue display, because nothing in that path reads the crossword sections of the style file.

The code offers one fix: teach the template's `BuildExport` about clues. But the clue layout already lives in `TCrossword::BuildModeExport`, which the fill path uses. So I would rather build an empty crossword of the template's kind and let it export. I look up the kind through `KindNameOf`. If it names a crossword kind, I call `CreateCrossword`. I keep that crossword only if it has `CluesInGrid` and its template kind matches. Then it takes over the loaded template through `TakeTemplate`. In every other case I return nullptr and leave the template in place, so the old path runs unchanged. Since the template is moved out, `shablon` can no longer be const.

The crossword then loads the style file with `LoadStyleFile`, and a bad style returns `BadInput`. After that, `BuildModeExport(list, 1)` fills the list. The `--items` help text needs a sentence saying which kinds list their empty puzzle's clue boxes after the grid, drawn as the style's clue settings show them. The test file's header comment also widens from the JSON word members to cover these items.

The test should go through the command itself, not the export call. I want one case table run over several pictures, the scanword and the american each with and without a numbers style. The numbers style is a tiny file with `[SKANWORD_OPR]` and `OPR_SHOW_TYPE=1`. For each run I parse stdout line by line and count three things. Text items match `^20 ... Text="..."$`. Pole items match `^14 Name="CHAR_POLE"`. Strip boxes match a line starting `1` whose X is negative or whose Y starts with a non-zero digit, since y runs upward: a box left of the grid has a negative X, a box above it a positive Y.

The cases and what each pins down:
- The 5x5 scanword's corner cell serves two words, and two other clue cells serve one each. With numbers it should list "1" to "4" and exactly one pole parting the two-word cell.
- The same scanword without numbers should list no texts, because an empty puzzle has no definitions to show, but still one pole.
- The 6x2 american with numbers should give "2", "1", "3". The first row's words come in their order with the last next to the grid, then the second row's word. It should have four boxes outside the grid, one of them empty.
- The american without numbers keeps the four boxes and shows no texts.
- The honeycomb with two numbered centres should give "1" and "2".
- A `classic 2x1` should give no texts, showing that kinds without grid clues fall through untouched.

All runs must exit with `Filled`.

The test leans on `KindCrossgenTest`, `Path` and `Run`, probably from a shared `KindJson.h`, so I include that header along with `<fstream>` and `<regex>`. I use `SCOPED_TRACE` with the picture's first line and a numbers marker, so a failing row is easy to tell apart.